The wizard tests each build catalogue lines with their own local helpers that take positional arguments, and these are separate from the shared test-support catalogue builders. Call sites with bare strings and numbers are hard to read and easy to get wrong. The start-screen tests should describe gas and comparison lines by named fields through the shared builders, so that every test suite writes catalogue files the same way.

Today the start-screen tests call gasLine and comparisonLine. These take positional strings plus an int gas reference. Catalogue::write then converts each UTF-8 QString to Windows-1252 and writes it with CR LF. The shared header now re-exports testsupport::gas_line and comparison_line, which take designated-initialiser fields and return catalogue bytes. Catalogue also gains writeLines for byte lines. Because of that, the old helpers go away and their call sites must move over. In routesByManufacturerAndOption the manufacturer comes from test data as a QString, so I pass it through catalogueBytes. That function fails hard rather than silently writing text that cannot be encoded. The conversion pseudo-record in shortenedFileLetsLastLineDecide becomes testsupport::kConversion, built once and written twice.

I rely on the builders' defaults and drop arguments that only repeated them. The gas price "21500" and the comparison fuel are two examples, though I should confirm the defaults match. The old conversion line passed an empty model and price "0". Whatever gas_line fills in for those must still be read as the conversion record, so that the test still routes to Form5. The gas reference is now the string "2" instead of an int. The existing QCOMPARE assertions on screen object names stay as they are and must still pass.